The scenery behind and beside the road costs far more drawing work than it should. Every frame the whole ground is painted once and then painted over again, segment by segment, with grass and kerbs, and the hill silhouette on the horizon is built from many small pieces. This wastes fill rate and primitive count on slower machines. The look must stay the same: alternating grass and kerb colours in their present rhythm, fog toward the horizon, and no gaps between the horizon and the road. The hills should also look broader and smoother than they do now.

Right now draw_ground begins with one quad that covers everything from HORIZON to SCREEN_H in grass[0], fogged at the far end. Then it loops over every segment from far to near. For each one it issues a road_band between edges i and i + 1 at ±40 road half-widths so the grass spills past both sides of the screen, plus two more road_bands for the left and right kerbs. So each segment costs three quads, and the first full-screen quad is almost all overdrawn. draw_sky likewise steps across the screen every 32 pixels for the hills.

The colours only change in runs. Grass picks grass[(n / 3) & 1] and kerbs pick rumble[(n / 2) & 1], where n = base + i + 1 is the segment between edges i and i + 1. Adjacent segments of the same colour can therefore share one band that stretches from the nearer edge of the run to its farther edge. I plan to walk from far to near with a run marker that starts at DRAW_SEGMENTS. When segment n - 1, the next one nearer, has the same colour index as n, I skip ahead. Otherwise I draw from edge i to edge run and move run to i. At i == 0 I always draw, so the nearest run gets flushed. Grass and kerbs run on different periods, so they need two separate passes.

Grass does not have to follow the road's sideways curve, because it covers the whole width anyway. A plain full-width strip between two edges' y values, carrying their rhw and fog, is cheaper and simpler than road_band at ±40, so I'll add a small ground_strip helper for it. The kerbs still have to follow the road, so they keep using road_band, only over longer spans now. A kerb run spanning two segments becomes a straight band between its end edges and no longer bends at the middle edge. I should check on a tight bend that this stays acceptable. The same goes for grass strips over a hill crest, where a middle edge may not lie between the two end edges on screen.

The big background quad is no longer needed. Its job shrinks to filling the fogged strip between HORIZON and the farthest edge, g_edges[DRAW_SEGMENTS], using that edge's rhw. I extend it to last->y + 1 so no seam shows against the first strip. Fog is zero on every vertex because it is all fully fogged. I need to confirm that a fog value of 0 means fully fogged here, as the old code implies.

For the hills, I widen the step to 64 so half as many quads are drawn. To keep the silhouette from just looking coarser, I slow the second sine term by scaling its argument by 3/4, so the detail ripple widens by a third, though not as much as the doubled spacing. The rolling offset from g_hill_shift is unchanged.

A test should render a known position and check that each screen row between edges shows the same grass and kerb colour as the per-segment version. It should confirm there is no uncovered row between the horizon and the farthest edge, and it should count primitives to show they drop. Positions where base makes a run boundary fall exactly at i == 0 or at the far end are worth including.